Our C++ sources are still wrapped at the old, narrow line width. Long declarations, initializer lists and `case` labels spill across several lines. We now format to a wider column limit. This header, and the rest of the code base, should be reformatted to that style so formatting checks pass and diffs stop carrying wrapping noise. Behaviour must not change.

In this header the `ClipCigar` declaration breaks its parameter list after `clipFront`, with `clipBack` on a second line. That break comes from the old column limit. Under the wider limit the whole signature fits on one line, and the formatter wants it joined. The declaration itself stays the same: the return type `int64_t`, the parameter types and the order are untouched. The comment block above and the `ConsumesQuery` declaration need nothing. I'm not touching the declaration's wording by hand; I'm only bringing it in line with what the formatter now produces.

The same pass runs across other files. Constructor initializer lists move to one entry per line with a leading comma. Short `case` bodies collapse onto the label. Table entries pack two per line. Long `throw` expressions rejoin. Since nothing semantic should move, the test is simply that the project builds and the existing tests pass unchanged, and that running the formatter again gives a clean result.